The benchmarks each build their own copy of the same machine setup: a temporary folder, user defaults, settings with a stub login item, and a published system monitor. This repetition should live in one shared place. The reader benchmark's events-per-cycle figure should also be averaged by the benchmark library rather than by a hand-kept loop count.

This file still includes SystemMonitor, LoginItem, UserDefaults, AppSettings and QTemporaryDir. Its Fixture probably builds that machine state itself, as the center-window benchmark's Fixture does with its folder, defaults, NoLoginItem, settings and publishedMonitor call. I want both fixtures to inherit that state from a common benchmachine::Machine base, so this file needs only its view headers. The fixture code here needs checking: nothing that uses settings, defaults or the monitor should break, and the folder and defaults must still be built before anything that reads them.

RefreshWithReader keeps a separate cycles counter and divides reader->count() by it. A benchmark::Counter flagged kAvgIterations does the same per-iteration average inside the library and removes the hand-kept counter. The warm-up cycle and reader->clear() before the timed loop stay as they are, so warm-up events are still left out. A test should confirm that events_per_cycle comes out as it did before, and that the benchmark without a reader reports no such counter.